Opening the server's SQLite storage writes to the database file before it knows the file belongs to us. When pointed at another program's database, the server switches that file to write-ahead logging and only then refuses it, so the file is left changed. A database of ours that is read-only cannot be opened at all, even though reads should still work. The storage should only read the file until it is known to be ours or empty. Foreign files should be refused exactly as found, and read-only files of ours should still serve reads.

Today prepareConnection sets foreign_keys and synchronous, then runs PRAGMA journal_mode=WAL, and only after that calls ensureSchema. ensureSchema opens BEGIN IMMEDIATE, reads application_id, user_version and the count of sqlite_schema objects, and then decides whether to create the schema, accept the file, or refuse it. Both steps that can write come before any look at what the file holds. The WAL switch has already changed another program's database by the time we say it is not ours. BEGIN IMMEDIATE takes a write lock, so on a read-only file it fails and we report "cannot read" for a file we could read perfectly well.

The fix is to split the decision from the creation. I'll pull the three queries into a classify function that returns ours, empty, or other, and fills whyNot for other. It covers an unreadable file, a foreign application_id, and a schema newer than kSchemaVersion. prepareConnection calls it first, outside any transaction, and returns early on other before touching the journal mode. After the WAL switch, a file that is ours needs nothing more. Only an empty file goes on to the write path.

I still need a write transaction for creation, so that two processes starting on a new file don't both build the schema. So createSchemaOnce opens BEGIN IMMEDIATE and classifies again inside it. The first reading was taken without a lock, and by the time we hold the write lock another process may have created the schema, which now reads as ours. Or something else may have been written, which now reads as other. Only a file still empty gets createSchema plus COMMIT. createSchema no longer needs an error out-parameter, because on failure the caller reads sqlite3_errmsg directly, and this also covers a failed COMMIT. The BEGIN failure message becomes "write", since that is what failed. For cleanup I'll roll back whenever sqlite3_get_autocommit reports an open transaction, rather than tracking ready. That covers the ours branch, which now just ends its read-only transaction, a failed createSchema, and a COMMIT that left the transaction open.

I considered keeping ensureSchema and just moving the WAL pragma after it. That still takes a write lock on every open and still breaks read-only files of ours. Classifying only inside the transaction has the same problem. One edge remains: a read-only file of ours that is not already in WAL mode will still fail the journal switch. I'm leaving that as it is. A read-only empty file also fails, at the WAL step or at BEGIN IMMEDIATE, with a message naming it.

Alongside this, the pool's lease now hands out a Connection& through connection() instead of a raw sqlite3* through db(). So run passes lease->connection(), and every storage lambda takes sqlite::Connection&. Statement is constructed from that, so I need to check that Statement accepts a Connection, either directly or by conversion. failure and done should keep working unchanged. The pool's prepare_ callback still receives the raw handle, so prepareConnection keeps its sqlite3* signature. Some of the lambdas get rewrapped by formatting, but their bodies stay the same.

Tests should pin down three things. First, opening a storage on a foreign SQLite file fails with the "another program's data" message, and the file's journal mode and contents are unchanged afterwards. Second, a database of ours made read-only can still be opened and serves reads. Third, two storages opened on the same new file both succeed and see one schema.